The long commands' progress texts (stages such as "Se citeste fisierul" and amounts such as "%1 randuri citite") are written in Romanian directly in the source, so they stay Romanian under the C locale. The export's replace-file question, "Fisierul %1 exista deja. Il inlocuiti?", is probably the same. These texts should be English in the source and shown in Romanian through the translations when the locale is ro_RO, the same way the grid's texts already work.

Right now the import code passes Romanian literals through QObject::tr. Examples are the stage texts "Se citeste fisierul", "Se pregateste raportul" and "Se trimit facturile la server", and the amounts "%1 randuri citite" and "%1 randuri, %2". With no translation installed the user therefore sees Romanian. I want English source strings ("Reading the file", "%1 rows read", "The server is storing the report") with the Romanian kept in the translation catalogue. The stored diagnostics line "%1 randuri trimise…" is a QStringLiteral for the log, not a user-facing tr text, so I leave it alone.

The long-command tests run without a Romanian locale installed. They should now expect the English stage and amount, for example "4.096 rows read" and "The server is storing the report". The export test's question should expect the English wording too. The Romanian still needs pinning. The Translations test under ro_RO should check that "%1 rows read" comes out as "4.096 randuri citite", that the replace question comes out in Romanian, and that ProgressDialog's "Elapsed time: %1" becomes "Timp scurs: %1". The catalogue's Romanian is diacritic-free, so those existing expectations drop their diacritics as well.